Videos from the library play their pictures in silence, even when the file has a sound track. A user watching a video should hear its sound along with the pictures. The sound should start when the video starts and stop whenever the video ends, is stopped, or is cut off by the 10-second watchdog, so no audio is left running afterwards. A video without sound should play as it does now.

Today VideoPlayback only drives the shared MediaPlayer. run() opens the file, marks playing_, and starts the watchdog, and finish() closes the player. Nothing ever touches audio. The media player can probably give me the decoded track through soundTrack(). The project already has a SoundPlayer that plays a WAV path asynchronously, so the simplest route is to reuse it. When run() succeeds, I write the samples to a 16-bit mono WAV at a trackPath passed into the constructor and call playAsync. In finish(), which every end path already goes through, I stop the sound and remove the file.

I keep a soundPlaying_ flag so that stop and remove only happen when a track was actually handed over. An empty track, a non-positive sample rate, or a failed write leaves the video silent but still playing. The constructor signature changes, so every caller, including probably the program wiring, needs a SoundPlayer and a path. The test fake RecordingSoundPlayer moves to shared support so the playback tests can use it. Those tests should check that a played track comes with playAsync, that stop or the watchdog triggers sound stop, and that a silent file plays nothing.